The store check accepts a store in which a B-tree leaf or a duplicate page still holds an item marked deleted, but db5.3_verify refuses such a file. Where page checksums vouch for every page, the verifier does not run, so this damage slips through unseen. The check should refuse these stores exactly when Berkeley DB does. A record-number leaf may legitimately keep a deleted item and must still pass. The differential test against db5.3_verify should cover both kinds of page, so that the two verdicts stay in step.

The differential test in this file takes a sound store and applies a cut to it, re-sums every touched page so its checksum is right again, and then demands that our check agrees with db5.3_verify together with an unchanged dump of every database. So far every cut is about structure: an unreferenced page, a wrong overflow reference count, a bad page above the last bucket, or a wrong record count. None of them touches the item-type byte of a leaf item. When `CollectLinks` walks leaf items it masks the type with `kItemTypeMask` and never looks at the bits above it. A deleted mark in the high bit is therefore silently ignored.

Berkeley DB clears a deleted item from a B-tree leaf before it lets go of the page, which is why db5.3_verify treats such an item as damage. A record-number leaf is different, because it may keep a deleted item on purpose. So in `CollectLinks` I want to refuse any item whose type has bits outside `kItemTypeMask`, with the reason "item marked deleted", unless the page type is `kRecnoLeafPage`. A narrower test for exactly 0x80 is possible, but any stray bit above the mask is equally wrong there, so I refuse all of them.

On the test side I need a helper that marks item i of page n deleted. It ORs 0x80 into the item's type through `leaf_item::Type` and then re-sums the page. For that the file needs a `leaf_item` namespace alias next to the other item aliases. I add two cuts, both expected to be refused. The first marks item 1 of the first leaf of "file" in the `kBigValue` store, which is a datum rather than a key. The second works on the `kSorted` store: it starts at `DuplicateRoot`, follows child 0 while the page is `kInternal`, and marks item 0 of the duplicate leaf it reaches. Together these pin down both B-tree leaves and duplicate pages. I should probably also check whether an existing recno shape would let me add a passing row for a deleted recno item. Without it, the exemption stays untested.

These cuts do not remove a page from reach, so the test's name no longer fits. I rename it to say that damage behind right checksums is judged as Berkeley DB judges it. I also extend the block comment to say that the verifier does not run where checksums vouch for every page, since that is why the check itself has to catch this. A short comment above the new rows notes that they are not page cuts but are also seen only by the verifier.

One edge to watch: on-page duplicate handling `continue`s before the new refusal. I need to confirm that a deleted mark on such an item, and on the key item, gets the same treatment Berkeley DB gives it.